The sources no longer follow one consistent layout. Some short member functions sit on a single line while others are expanded. Several statements run past the column limit. Braced initializer lists are packed in different ways. Access specifiers, case labels and include groups are arranged differently from file to file. This makes diffs noisy and reviews harder. I want the acquisition controller, and the related command, parser, test and dialog sources, brought into one uniform style that the project's formatter reproduces exactly. Running the formatter afterwards should change nothing, and behaviour must stay identical.

Today the acquisition controller mixes several styles. The destructor, StartStop and SelectRange are one-line bodies, while neighbouring functions are expanded. The early-return guards in StartAcquisition and StartRecording are each a single long line with the condition and the return together. The running-state ternary in OnAcquisitionTimer is wrapped with the question mark mid-line and the colon at the start of the next line. The MARKER comment array in SetMarker is bin-packed over two lines. None of this is wrong, but it does not match what the formatter produces. So every time someone formats a file they touch, unrelated lines change too.

I want to settle the style once, across every file, rather than fixing these spots by hand. Hand edits would drift again. The same patterns show up elsewhere too. The command builder has one-line functions and several case labels per line in statusLayout. The frame parser and acquisition tests have flush-left protected specifiers and long initializer lists. The main dialog has the long setHandled list, and the test includes are unsorted. So I apply the formatter's output uniformly: short function bodies get their own line, with the closing brace on a line of its own, and long conditions break before the guarded return. Ternaries break before the question mark and colon. Some braced lists that do not fit go one element per line while others are re-packed, access specifiers are indented two spaces, case labels stand one per line, and system headers are sorted within their block.

Every change must be whitespace and line breaks only. I check each spot for that. The SetMarker array keeps the same ten bytes in the same order, including the two computed digit bytes built from tens and units. The ternary still falls back to values_.running when n is smaller than kStatusRunningOffset + 2. The guard in StartAcquisition still returns false only when recording is active and the user declines. The one-statement if bodies that now span two lines have no braces, so I confirm that nothing else ends up inside them. The include reordering in the acquisition test moves cmath, numbers and thread after the POSIX headers. Standard headers should not depend on that order, but I let the build confirm it.

Some results look odd, such as the MARKER array spread over ten lines and the long setHandled list one command per line. I accept them as the price of a mechanical rule rather than carving out exceptions. Anything that truly reads worse can be handled later with a targeted rule. The other sources that share the layout need the same pass so the tree is consistent as a whole.

No new test is needed, because behaviour does not change. The existing suite has to pass untouched. That includes the acquisition test that checks the exact command bytes sent to the simulator, and the frame parser tests built on handFrame. Beyond that, running the formatter over the tree should report no further changes. That is what makes the result stable for the next edit.